The 640 × 480 screen size is defined in several places: in the Vga class, as separate constants in the VESA/info-page code, and as bare 640/480 literals in the video BIOS mode info. All of these must describe the same VESA mode 0x101 screen. They should come from one shared definition so they cannot drift apart, and the emulator and the info-page code should sit under one common namespace.

Right now Vga carries its own static ScreenWidth and ScreenHeight of 640 and 480. The info-page side declares an identical pair at the vrk level. Hosts code reaches them as machine::Vga::ScreenWidth, and the video BIOS hard-codes 640, 480 and 640 * 480. That is the same fact written three ways. I'll move the width, height and pixel count into a common header in namespace vrk. Vga then includes that header and drops its own copies. I'm also putting machine inside vrk, as vrk::machine, so the unqualified ScreenWidth resolves through the enclosing namespace without aliases. Vga::Screen() then slices ScreenPixels bytes.

The other option, keeping the constants on Vga and having the info page include vga.h, is worse. It would tie the info-page code to the emulator's class just to get one screen size. Everything that said machine::Vga::ScreenWidth or namespace hosts has to be updated as well: hosts becomes vrk::hosts, and the SDL, terminal, PNG and test code follows. The video BIOS mode-info fields and the ImagePages count should come out unchanged. A test should pin the mode-info block's width, height, bytes per line and image pages.